The test helpers have two ways to type text into a widget. One sends every character as text with no key code. The other sends ASCII with its proper key code and only non-ASCII letters as text. Tests should type the way a keyboard does, through a single helper, so behaviour that depends on key codes is exercised consistently.

The shared test header has two helpers. `keyIn` sends each character as a KeyPress/KeyRelease pair with key code 0 and the character as text. `typeInto` gives ASCII characters their key code and sends characters beyond ASCII as text only, which is how a keyboard layout delivers them. Text that tests type with `keyIn` therefore never gives a box a real key code, even for digits, commas or spaces. A box whose input rules read the key code rather than the text could behave differently under test than for a real user. Keeping both helpers also leaves the choice to each caller.

I'll drop `keyIn` and merge its note about QTest's ASCII-only key clicks into the comment on `typeInto`. Every caller then moves to `typeInto`: the cheque-transfer tests, including the 190-character comment box and the emulated-printer run, and the main print face test. Their existing expectations should still hold. That includes "1.234,56" after Return, "ab\r\nc" in the comment box, and accented names like "São Paulo" arriving intact. Other files in the project may still call `keyIn` and need a look.